When a program reads a whole file by path (settings, language texts, UTF-16 text files, documents), a path that names a named pipe hangs the reader, and a device such as /dev/zero or a huge file fills memory. Such a file should be refused or bounded, with a clear reason instead.

This header declares the text codec's whole-file helpers: readFileBytes, writeFileBytes, and a UTF-16LE reader built on them. Today readFileBytes takes any path and returns false on any I/O error. It has no notion of file type and no size bound. So a FIFO blocks the open waiting for a writer, and a device or an oversized file is read until memory runs out. The same weakness sits in the archive loader and in ReplaceByCopy, which open with plain ::open. Patching each reader separately would duplicate the checks. I'd rather have one place that opens without blocking, keeps only regular files, caps what is actually read, and reports why it failed.

So I move readFileBytes out of this header into a shared file-reading unit. That unit gives it a maxBytes bound (by default the text-file bound) and an optional reason. This header then includes it, so existing callers probably keep compiling, though where each caller resolves the name still needs a look. The comment here points readers to the new home. Archive::fromFile gains a bound and carries the read reason on its error. Tests should run every unusual file kind (pipe, device, missing, below a file) through each reader. They should check that the reader fails promptly with the expected kind, that the output is left untouched, and that the bound applies to the bytes read, not to the size the file reports.